The format registry and the spectrum file API now take distinct file-type and block-type ids instead of plain ints, and result codes are no longer bare numbers. The TR-DOS test helpers still pass raw ints to AddDataBlock, ReaderOf, WriterOf and the request fields, and they stream result.code directly, so they no longer compile. They need updating to the typed API while keeping their int-based signatures for the existing test tables.

The TR-DOS test helpers AddFile, Read and Write take plain int header, body and file types. They hand those ints straight to file.AddDataBlock, to request.fileType, and to ReaderOf and WriterOf. Write also streams result.code as if it were an int. FindFormat, ReaderOf, WriterOf and the descriptor's fileType field now take TFileTypeId, and ResolveLoadType returns ftNone rather than 0. The other test helpers convert at the boundary through BlockTypeOfNumber and FileTypeOfNumber, and they read codes with result.code.Number(). The TR-DOS helpers need the same treatment.

I could change the helper signatures to the typed ids. But the test tables, such as the header types, the ftTrd/ftScl loop and the cases in ReadersRefuseBrokenFiles, are int-based. Converting inside the helpers keeps every call site unchanged and matches what the DSK and MGT helpers do. So AddFile wraps both types in BlockTypeOfNumber. Read and Write wrap fileType in FileTypeOfNumber, once for the request and once for the lookup. The failure message in Write prints result.code.Number(). Nothing about behaviour should change: the same bytes go in and the same results come out. The existing TR-DOS read/write tests passing unchanged is what pins this down. I still need to check that FileTypeOfNumber maps ftTrd and ftScl back to ids that FindFormat recognises.